Bags and their packed dictionaries are allocated and freed very often, and each one currently goes through the general-purpose heap. Their allocation should be cheaper and more cache-friendly, without changing how callers create, copy or destroy bags.

Right now VValueBag and VPackedDictionary use the ordinary new and delete. Building and tearing down XML-like trees turns into a storm of small heap calls for objects that come in only a few fixed sizes. I want both classes to draw from slab pools. I will do that with a macro, QIRN_BAG_SLAB_PIECES, from VBagSlabs.h, which probably declares class-level operator new and delete. Call sites then stay exactly as they are, and I avoid a factory or a custom deleter threaded through every owner. The macro goes into each class that is allocated on its own.

One subtlety is the defaulted VValueBag constructor. With it, "new VValueBag()" value-initialises and zeroes the whole object, inline storage included, before the members run their own initialisers. That is wasted work on exactly the path I am speeding up. So I give it a user-provided empty body instead. The remaining question is whether every member really has its own initialiser, because anything left to that zeroing would now be garbage. Tests should cover bag creation, deep copy through VValueBag(const VValueBag&), Clone, and destruction under many allocate/free cycles, plus a check that a fresh bag reads as empty.